In the benchmark fixture setup, the two calls that write the bark and leaves BMP textures each run past the project's line-length limit. They should be wrapped to fit the limit, so the fixture setup reads consistently and formatting checks stay clean. Behaviour must not change.

The fixture setup builds a temporary folder named after the process id. It writes two EMD meshes, both built from TreeMesh, and two 64×64 BMP textures, bark.bmp and leaves.bmp, each filled with a single colour. Then it writes a plain and an octree scene text file. The two texture lines put the path, WriteBmp and the Image construction all on one line, so they run long. The scene write just below already breaks its arguments onto a continuation line, so the file already has a wrapping style to match.

This is purely a formatting change. I will break each texture call after the path argument and align the second argument under the first. The paths, sizes and colour constants stay exactly as they are. The mesh lines fit and can stay as they are. Nothing else needs to change, and there is no new behaviour for a test to pin down; the existing benchmark should run the same.